The virtual photodetector used in our tests always behaves well at the byte level. It answers each command with one whole reply line, and it stays quiet unless asked. That means we cannot test how the client copes with the ways a real detector misbehaves: a reply that arrives in two pieces with a pause between them, lines it sends without being asked, or a stream of bytes that never ends in a line end. We want the simulator to produce each of these on request, so tests can check that a misbehaving detector never makes the client record a wrong number.

For assertions, tests also need a count of everything the simulator has sent. They also need to be able to turn off the moving light signal, so counts are predictable, and to know the noise width at the present precision.

Today serve() polls the master end of the terminal and the wake pipe for input only. Its timeout comes from pollTimeoutMs(), which, unless the device is vanishing, looks only at the front of m_pending. sendDueReplies() pops each due command, builds replyTo(command), and calls ::write directly, ignoring the result. A reply is always one whole line, nothing is sent unprompted, and we never count what went out. Nothing in the loop can make the device misbehave on the wire, which is what the client-side tests need to drive.

I start with a single send() helper. Every write goes through it, it skips writing when m_master is negative, and it adds any positive result to m_bytesSent. Replies, unasked lines and the endless stream then share one byte counter, which bytesSent() reports under the mutex. The old comment about short replies and a full terminal still applies, so it moves onto the helper.

For split replies I keep a per-command queue of head, tail and gap, keyed by the inner text. The parsing that replyTo does ("<baseline -150>" to "baseline -150") moves into a small free function so both paths use it. When a split reply is taken, I send the head and push a pending entry onto the front of m_pending. That entry is due after the gap and carries the tail in a new optional field. Pushing to the front matters: replies to later commands must follow the tail, as the header promises. It also keeps the silence countdown on the real command and not on the tail, because a tail entry sends and then continues. I only take a split for a non-interleaved command when no fault is set, so fault replies and the "invalid command" reply behave as before. clearReplies() has to clear this queue too.

For unasked lines I store the line, an interval computed as one second divided by linesPerSecond in nanoseconds, and the next due time. 0 or less stops it. sendDueUnasked() fires when the time has come, whatever the client is doing, and counts each line. pollTimeoutMs() then has to wake for whichever comes first, the front pending reply or the next unasked line. Otherwise the loop would sleep with an unasked line due.

The endless line cannot be done on a timer without either flooding memory or stalling. So when it is on, I add POLLOUT to the master's events and write a fixed block of digits whenever the terminal has room. That sends as fast as the client reads. Turning it on clears pending replies and writes "<read " first, so the client sees a reply that never closes. acceptCommand() then stops queuing anything. All three modes stay off while the device is vanishing.

The sensor's light show toggle and noiseWidth are thin locked pass-throughs to m_sensor. The sensor side still needs its own look. Tests should pin down several things. A split reply arrives as head, then tail after the gap, ahead of later replies. Unasked lines keep arriving at about the requested rate, and unaskedLinesSent counts them. The endless line keeps bytesSent growing while commands go unanswered. And the client never records a wrong reading under any of these.